The test fixtures each script a connecting host and its open tables in their own way. The host-link fixture describes tables fully. The dialog fixture keeps a thinner, regex-driven table model. The set-points-on-line test wires up its own provider, link and empty-desktop answers. These copies drift apart. Tests should share one way to script an empty host and its open tables.

Today the host-link fixture has two member helpers. One answers the empty-host questions: SystemInfo(17) as 1500, SystemInfo(9) as 4242, and zero windows and tables. The other, answerTables, sets up NumTables() and every TableInfo attribute code from a ScriptedTable. The dialog fixture repeats the SystemInfo and window answers and answers NumTables through openTables. It then answers TableInfo through a regex over its own HostTable list, which has different defaults, such as a path built from the name. The set-points test answers version and window with "1" and builds its own miProObj. I want all of them to use one source. So I am moving ScriptedTable and both helpers to free functions in the scripted automation support code, taking the ScriptedAutomation by reference. The fixture members then just forward to them.

Free functions are better than making every test inherit the host-link fixture. The dialog fixture already keeps its own fallback through answerWith for selection questions, and it only needs the answers, not the fixture. TableInfo keys keep their trailing space, and table numbers count from 1. The dialog fixture drops its regex and HostTable, so any test that calls openTables with HostTable must switch to ScriptedTable; those callers still need checking. The set-points test becomes a ConnectedLink, and its expectations should still hold now that the real version and window numbers are answered.